When the search results file cannot be created, or cannot be written completely, the message tacks a parenthesised low-level file error onto the end. Users should see only the plain sentence naming the file, so the wording is the same every time.

Today `SearchResultWriter` builds its message in three places, and each one appends " (" plus the file writer's own message plus ")". The constructor does this when `file_->ok()` is false, `write` does it when a record fails, and `close` does it from `done.message` when `commit` fails. That appended detail comes from the `ReplacingFileWriter` layer and probably varies with the platform and the error. So the text the user sees is not fixed. That is why the tests can only check it with a prefix match through `rfind(..., 0)`. I drop the parenthesised part at all three sites and keep the sentences as they are. I do not reformat the detail or move it elsewhere, because the wanted outcome is a single fixed sentence per case. The `close` path still writes its message only when `ok()` is still true, so an earlier failure message is not overwritten.

The grid-search tests should now pin the exact strings. For a file in a missing directory the message is "The search results could not be written to no_such_directory/optimizer.dat". For /dev/full it is "The search results could not be written completely to /dev/full". Both are checked with full equality rather than as a prefix.